When a long text is wrapped with a finite stop, the layout can come out wrong. Lines at the start get the wrong height when characters of another script, or characters the chosen font cannot draw, appear some way after the part that reaches the stop. The result should always match laying out the whole text. Short, plain Latin texts should keep the speed benefit of stopping early. Wrong line heights shift everything drawn below them, so callers that measure or paint only the top of a large text get visibly misplaced lines.

Right now, when the stop is finite, the text is longer than LongText (2048) and holds no right-to-left text, the constructor of WrappedText first lays out a prefix. firstPrefix sizes it from the font metrics: twice the average-width characters the lines down to the stop would hold, plus twice UnbrokenProbe, capped only at 1 << 24. The prefix then grows by four each round. A prefix is kept when layOut reaches the stop inside it and prefixDecides agrees that nothing beyond it could change the lines already laid out. For a narrow width and a small stop, that first prefix can be a few hundred characters.

The problem is what prefixDecides cannot see. A line is as tall as the tallest font used across the whole script run it sits in. A run of Common characters, such as spaces, digits and punctuation, takes the script of whatever follows it, however far away that is. Suppose a short prefix ends inside a Latin stretch, and a CJK character or a character needing a fallback font comes later in the same run. The prefix then lays out lines whose heights differ from the full text's. prefixDecides only looks at breaks and widths near the end of the prefix, so it accepts the wrong lines.

Making prefixDecides aware of script runs and font fallback would mean reproducing text-engine itemization, which is fragile. Instead, I make 2048 characters the standard first prefix and keep the ×4 growth from there. The short fitted prefix becomes an extra first attempt, allowed only when the whole first 2048 characters are plain. Plain means every character is printable ASCII or QChar::LineSeparator, or is of Latin, Common or Inherited script and drawn by the font itself according to QRawFont::supportsCharacter. In that case no other script run and no fallback font can start early enough to change the lines the shorter prefix produces. The fitted size is now capped at FirstPrefix, not 1 << 24, and it is tried only when it comes out below FirstPrefix; otherwise it would just repeat the first regular attempt. I'm renaming LongText to FirstPrefix and firstPrefix to fittedPrefix to match these roles. I'm also folding the layout-and-check step into one lambda, because two places now use it.

Some edge cases need care in the scan. Surrogate pairs have to be combined before the script and font checks. A lone surrogate is checked as it is and probably fails the script test, which only costs speed. Tabs and other control characters fall outside the fast ASCII range. They go through the script check and then the font check, which may reject them; that is conservative but correct. The scan is bounded by both the length and text.size(). Building a QRawFont once per construction is acceptable next to a layout pass.

The conditions that turn prefixes on stay the same: a finite stop, more than 2048 characters, and no right-to-left text. Whatever outcome the prefixes reach, the fallback of laying out the full text is unchanged. Whether other callers or docs refer to the old constant's name still needs a look.

Tests should compare the prefix path with a full layout. One case is a long text whose first lines are Latin, with a CJK character, or one the font lacks such as an emoji, placed after the fitted prefix but within the first 2048 characters, wrapped narrow with a small stop. Its line heights and positions must match the full layout. A long pure-ASCII text should still stop early and produce the same lines as the full layout. A case with a surrogate pair near the start would cover the pairing logic.